TIFFs with an alpha channel come out wrong when opened. This is clearest with grey TIFFs and with some alpha kinds and layouts. It happens on import, and it also happens with the raw image/tiff bytes that a drag-and-drop or a paste carries from another program. Other programs draw these pictures over white, and ours should match them, within a level or so per channel. That should hold for grey and colour images, for 8 and 16 bits per sample, for associated, unassociated and unspecified alpha, and for strips, planes, tiles, LZW with a predictor, and big-endian deflate. TIFFs that are truncated, or damaged inside their strips, must still be handled gracefully.

Today the TIFF branch of decodeBytes hands the bytes straight to Qt's reader through decodeWithQt. That reader does not reliably turn every alpha TIFF into what other programs show. Grey with alpha, and the different associated and unassociated meanings, are the likely weak spots. I am putting a dedicated path in front of it, decodeTiffWithAlpha, which returns an optional. When it declines, we fall back to Qt as before. The real decoding work lives in other files. In this test-helper header I need the tools to prove the new path right against an independent decoder.

The reference is ImageMagick. readByImageMagick already reads a file into an RGB32 QImage, but it does not define what happens to transparency. Writing it out as BGRA into Format_RGB32 just keeps the raw colour channels. To compare against "drawn over white", it should behave like convert -background white -flatten. So I set the background colour to white and remove the alpha channel before the pixel write, and I update its comment to say so. The existing PNG and other transparency tests probably compare against it as well. Flattening over white is what those tests mean anyway, but I should check that they still hold.

To produce the inputs I add writtenByImageMagick. It builds a Magick::Image from the QImage as ARGB32 in BGRA byte order, lets a caller-supplied std::function set the type, depth, alpha meaning, compression, interlace, tile geometry or endianness, then writes a blob in the named format. A callback beats a growing list of parameters, because every layout touches a different Magick setter or define. That needs the functional include. The source picture also matters. seeThroughPhoto takes photoPixel's colours and gives them an alpha that steps through every level, from (x + 3y)·7 mod 256. That way both fully transparent pixels and all the partial levels get exercised, not just 0 and 255.

For damaged files, cutting a TIFF in half already covers a missing tail. A TIFF whose directory is intact but whose strip data ends early is a different path. withStripsCut walks the first IFD of a little-endian TIFF and halves each StripByteCounts value (tag 279). It handles both SHORT and LONG types, and values stored inline or at an offset, since more than 4 bytes live elsewhere. It only works for Intel byte order and only on the first directory. That is fine here, because the callers use ImageMagick's default output with no endian define. The decoder must reject such files or decode them partially without crashing.

The tests should pin down several things. First, every combination of grey or colour, 8 or 16 bits, three alpha meanings and five layouts should match ImageMagick's flattened picture within 1 per channel, whether opened from a file or from bytes. Second, a tiny grey TIFF dropped or pasted should give pure white under alpha 0 and the opaque grey unchanged. Third, in the file-case list, the grey-alpha LZW file should decode to its reference, and both the truncated and the cut-inside variants should fail cleanly.